The map component shows tiles and has layers, but the layers can hold nothing. Today a layer's Draw does nothing, its hit tests always find nothing, and there is no way to put images, lines, circles, polygons or text on the map. There is also no target cross, no hint box over elements, and nothing for an element's properties to be edited in. We need layers that own and draw a list of elements, element import from XML, lookup and removal by ID, caption or mission number, hit testing that respects user rights, and hints on hover. The viewer should be able to show a demo layer.

Right now TBravikMapLayer is only a shell. It has an ID, a name, visibility, a lock and the hooks the map calls. Draw is empty, CountElementsAtPosition returns 0 and GetElementsAtPosition returns nothing. The header already forward-declares TBravikMapElement and uses it in those signatures, but no element type exists yet. The map has a timerHint member and no hint logic, and AddTarget is declared with nothing to place. Every later feature, from drawing to hints, the inspector and the demo, needs a real element base and a layer that holds elements.

I am putting the element base in this same header, next to the layer and the map, because the three depend on each other. An element draws on its owner map, knows its layer, and asks the layer's lock. The concrete types (image, line, circle and so on) and TBravikDataInspector go in a separate elements unit. The layer keeps a plain QList of raw pointers in drawing order and owns them. ClearLayer and destruction delete them, while DeleteElement only takes one out, so whoever removed it owns it. The element points back to its layer through a QPointer. That way a layer destroyed first does not leave a dangling pointer, and ElementDestroyed removes a dying element from the list without a redraw. I prefer this to shared ownership because callers of DeleteElement clearly expect to take the element over.

The lock protocol needs to be precise. A locked layer draws nothing, and element operations skip the redraw. An element counts as locked when either it or its layer is. AddElement still redraws even when the layer is locked. UnLock ends with one full redraw. AddXMLElement locks the whole map and wraps a bare fragment in the vivida root. It escapes bare ampersands and creates elements by tag name. If an element constructor throws, it unlocks the map before rethrowing, and elements already created stay in the layer. XML that does not parse creates nothing and raises no error. DeleteElement removes the last index that holds the element and otherwise raises "Element konnte nicht gefunden werden.". Draw copies the list and catches errors per element, so one broken element does not hide the others.

Hit testing gets user rights through a small bit set, TBenutzerRechte, over TBenutzerRecht. A layer with no right reports nothing. Only visible elements of a visible layer count, and results are appended in index order without clearing the caller's list. The element's CheckRegion uses the last drawn border. Left and top edges count as inside, right and bottom as outside.

On the map side, I add an image cache and the advanced settings, and ShowHintAt plus MyTimerHint for hints. I make CursorWindowPos virtual so a test can feed it a position instead of the real cursor. I also add a static ScaleBarLength. SetAppDir stops being inline, probably because the image cache has to follow the application folder. The viewer gets a --demo option that calls AddDemoLayer.

Tests should cover these points. Ownership: ClearLayer deletes elements, while DeleteElement does not and leaves Layer set. Deleting an unknown element raises the exact message. A layer without rights, a hidden layer or a hidden element gives zero hits. Hits come back in index order and are appended to the list. AddXMLElement wraps fragments, ignores unparsable text, and leaves the map unlocked after a throwing constructor. The CheckRegion edges follow the rule above. An element that outlives its layer sees Layer become null.